The online controller looks up the main form's widgets by object-name strings at runtime, including the three clear checkboxes. A renamed widget or a typo is caught only when the code runs, not when it compiles. The controller should reach those widgets through compile-time-checked members instead.

Today TOnlineController carries a templated Child<T>(const char* name) helper and a ClearBox(int box) accessor. Both probably go through findChild by object name on form_. So every widget access is a string lookup that can return null if the name drifts from the form definition. The tests do the same thing through a TMainForm::Grid(name) helper.

I'll keep a const reference to the form's generated Ui::TMainForm next to form_. I'll forward-declare it in the Ui namespace so the header doesn't pull in the generated ui header. I'll also hold the three clear checkboxes in a const std::array<QCheckBox*, 3>, built once in the constructor. That is simpler than wrapping findChild in a checked helper, and a missing widget becomes a compile error.

Member order matters for initialization. ui_ must be declared after form_, and clearBoxes_ after ui_, so each is built from members that already exist.

Other changes follow:
- TMainForm has to expose its Ui object to the controller somehow.
- Every Child/ClearBox call site in the .cpp must move to ui_ members or the array.
- Tests that used Grid() switch to findChild<TGrid*>, which suggests the Grid helper is going away.

The existing settings and screenshot tests should still pass unchanged in behaviour.